The startup schema check and its tests know about only two pieces a previous-release SPED database lacks: the CUPOMECFGERADO table and REDUCAOZIMPORTADA.VL_ITEM. This release adds another table, which keeps the IPI of items a file writes no C170 for. Both the upgrade-race test and the "login can't alter the schema" message test need to treat that table as missing too. Otherwise an upgrade from the previous release is not covered, and users get an incomplete list of what is missing.

These tests bring a database back to the previous release before checking the upgrade. They drop CUPOMECFGERADO and the VL_ITEM column of REDUCAOZIMPORTADA, then assert that the schema equals the saved `anterior` snapshot. Now the schema script and the `kAlteracoes` list also carry IPIDOITEM. If the test doesn't drop that table, the `schemaOf` comparison against `anterior` fails, and the concurrent-start test never actually runs against a database that lacks the new table. I add a DROP TABLE IPIDOITEM next to the other drop, matching what the schema script's own test does.

The error-message test pins the exact text the user sees when their login can't change the schema. The missing pieces are listed in the order of `kAlteracoes`, so the message should read "faltam a tabela CUPOMECFGERADO, a tabela IPIDOITEM e a coluna VL_ITEM da tabela REDUCAOZIMPORTADA". That means a comma-separated list with "e" before the last item. I update the expected string and rewrap the literal. The rest of the message stays as it is: the mariadb command, the db/sped_schema.sql script and the placeholders. The test still checks with startsWith.